The terminal test sleeps a fixed 200 ms after each send before checking what the simulated device received. This is flaky on slow or loaded machines and wastes time on fast ones. It should wait only as long as the command actually takes to arrive.

Right now TEST(Terminal, OpenSendReceiveClose) clicks bnSend and then calls QTest::qWait(200). After that it asserts on sim.commands().last(). The 200 ms is a guess. If the simulator has not processed the bytes by then, the assertion reads a stale last command and fails. I'll switch to the shared WaitUntil helper that the OrvanInfo and amplifier tests are moving to. It polls a predicate and returns whether it became true, so I wrap it in EXPECT_TRUE. That way a timeout is reported clearly, not only as a confusing equality mismatch.

The predicates have to describe the state change itself, not the final value. Otherwise a wrong value would just wait out the full timeout. For the first send I wait until commands().size() >= 2. The earlier traffic in the test probably leaves one entry, which I need to confirm. For the NUL-prefixed GPC send, the size predicate no longer tells me anything. Instead I wait until last() is no longer "About". The existing EXPECT_EQ checks then still pin the exact content, "About" and a QChar(0) followed by "GPC".